When a calendar names a font that isn't installed, the font lists show only the bare name, and the options editor's font list doesn't offer it at all. Users can't tell which face is actually drawn in its place. Font choices should show the substitute, for example "Arial → Liberation Sans", while keeping the value exactly as written.

Today VariableValueField fills its font combo from QFontDatabase::families(). A missing face is inserted at position 0 under its plain name, and the value is read back with ListText. The option delegate fills its combo from the families list alone, so a non-installed current value is not offered there. The value preview draws the bare name. None of them tells the user that fontconfig substitutes another face. I'll put the shared logic in this header. FontShownAs asks QFontInfo which family is actually drawn and appends it after an arrow. It leaves the empty text and "[...]" variable references alone. AddFontChoices puts the display text in the item text and the real face name in the item data, so FontChoice returns the value unchanged.

Callers then look items up with findData, the delegate falling back to findText. The delegate keeps currentText for editable combos. Installed faces must not be listed twice, and the match is case-insensitive. A test should check the arrow text for Arial, the list count, and that the round-trip returns the value as written.